The editor refuses Mesen 2 save states, and it refuses RetroArch states from the bsnes core as coming from an unknown core. Users of those emulators cannot edit their saves. Both should be recognised. The refusal messages that list the known formats and cores should then name them as well.

In this test file, formatRefusals_data expects a fixed refusal for content that is not a save state at all, such as empty, text or a zip archive. That refusal names ZSNES, Snes9x, RetroArch and Mednafen. A RetroArch state whose core id reads "GBA1" is expected to be told that the editor knows only the Snes9x and bsnes-mercury cores. The format code is gaining a bsnes 1.15 check ahead of the older bsnes signature, and a Mesen 2 entry in the known-format table. The container layer is also gaining a Mesen 2 unpacker. So these strings change to "RetroArch, Mednafen or Mesen 2" and "the Snes9x, bsnes and bsnes-mercury cores". They have to match the translated text exactly, or the comparison fails.

Only the expected messages move here. The same "not a save state" text is also expected in the save-refusal tests, and it must change there too. The existing cases keep their recognition flags. Acceptance of real Mesen 2 and bsnes 1.15 states, and the Mesen unpacker's own refusals (cut off, trailing data, size mismatch), probably deserve their own test rows.